Listing the largest files builds each file's full path up front, so a tree nested hundreds of levels deep produces paths of unbounded length. I want the list bounded: a path past a maximum keeps the root, "...", and the last whole names that fit. Equal-size files must still come in exact whole-path byte order.

Today largest_files joins tree.path_bytes(folder) with the file name for every candidate. keep_largest then sorts by size descending, breaks ties on the built path strings, and truncates to n. view_largest_files does the same through view_path. Building whole paths is what lets them grow without limit, and the tie-break depends on having them. So I'll gather lightweight FileAt records (size, folder, name) and hand them to a shared largest_paths. It gets the folder span, the root name and a name lookup for each FolderId, picks the top n, and only then spells their paths. Any path over LARGEST_PATH_MAX is cut to the root, "...", and trailing names. Both callers move to it, and keep_largest goes away.

The hard part is ordering ties without the strings. The comparison has to match a plain byte sort of "root/…/name". That covers names that are prefixes of one another, bytes below and above '/', a file sitting beside a folder of the same name, and bytes above 0x7F. A test should sort the equal-size paths directly and compare the result. It should also check that the first n come out in that same order, that a path 600 levels deep is cut as described, and that short paths stay whole.